The server window in the client has two problems. Keys pressed while the log or the channel list has focus do nothing: the typing should land in the command input line, the way it already does in other windows. Also, several modal dialogs opened from this window run a nested event loop, and the window can be closed while they are up, for example by a dropped connection. When the dialog then returns, the code touches a destroyed window and the client can crash. Closing the window during a dialog must be harmless, and any core action the user confirmed should still happen.

TServerForm opens three modal dialogs: create channel from toolbar button "8", the password prompt for '&' channels in OnChannelActivated, and the command history in ShowCommandHistory. Each dialog's Run or Ask spins its own loop. Afterwards the code reaches back through `this` for core_, dialogs_ or input_. If the form was deleted meanwhile, perhaps because the connection dropped, those member reads are use-after-free. The channel form gets the same treatment in this pass, so the pattern should be the same in both.

The fix depends on what each callback needs. For create channel, only the core matters after the dialog, so the lambda captures pointers to the core and the dialogs instead of `this`. Joining the new channel should still happen even if the window is gone. For the secret channel I copy core_ into a local reference before Ask, so JoinSecretChannel no longer goes through `this`. This assumes ClientCore outlives the form, which I believe is true but haven't verified. Command history is different, because its result goes into input_, a widget of the form. There I take a QPointer<TServerForm> before Run and bail out if it has gone null. I thought about guarding every case with QPointer. That would wrongly drop a create or join the user confirmed just because the window closed, so I use QPointer only where the form itself is the target.

For keys, I reuse the shared KeyForwarder from desktop/key_forwarding.h, which other forms now use too. It targets input_ and watches log_ and channels_, parented to the form so it dies with it. Channel list navigation keys need a check: the forwarder should probably leave arrows and Enter alone so activation still works, and I should confirm that in its filter. Tests should check that a printable key typed in the log appears in input_, and that closing the form while each dialog is open causes no crash and still runs the core actions.